The operator page needs recent activity figures that the storage layer cannot give today. It can only list collectors and count observations per endpoint over all time. Operators want two things. The first is stored observations bucketed by minute of observed time over a chosen window. The second is, for each collector, the observations observed and the games first seen in a window such as today. Both backends, SQLite and PostgreSQL, must give the same answers. Windows include their start and exclude their end. An empty window yields no rows.

The storage interface declares two new pure virtuals, observationsPerMinute and countsBetween. The SQLite side implements them on a separate report connection, and the PostgreSQL backend has to implement both as well or it will not compile. The PostgreSQL class already acquires a connection from pool_, binds values through PgParams and reads rows with pgInteger and pgText. I can follow that same pattern, casting the parameters to bigint.

For the per-minute counts I group by observed_ms / 60000 and multiply the bucket back by 60000, which gives each minute's start. The filter is observed_ms >= since and observed_ms < until. Observations are partitioned on observed time, so a range on observed_ms should also let the planner skip every partition outside the window. I think that matters once data spans several months. For per-collector counts, SQLite runs two queries and merges them in a map inside a transaction. In PostgreSQL one statement does it: a FULL JOIN of two grouped subqueries, one on observations by observed_ms and one on games by first_seen_ms, coalescing the id and the counts. A collector with games but no events, or events but no games, therefore still appears, with zero for the missing side. Collectors with neither never appear. That matches "for each collector with any", so an empty window returns nothing. Games are one row per game, so scanning them without a time index is acceptable.

The shared test should check several edges. These are a row at since − 1 going into the previous minute, rows exactly at the minute boundaries, and a row exactly at until being excluded. It should also cover a window across a month's end, meaning two partitions, and a game first seen the day before being left out of today's games count while that collector's event still counts.